When a solve stores layer tables, each node's table is a separate heap vector. Across many nodes and threads that means a great many small allocations. The tables from one calculation should share a pooled allocation instead. Callers must still be able to index them, and copying a result out must keep working.

In RunWorkers, each node's TSummationResult keeps its Layers as its own std::vector<TSummationLayer>. That vector is filled per node inside ParallelFor, so a solve with StoreLayers on allocates separately for every node. The fix is to make Layers a vector that uses a pool allocator. The pool is created once per RunWorkers call, only when input.StoreLayers is set, and handed out as a shared_ptr. Its lifetime then follows the last table that still uses it. Results come back reused from an earlier call, so a table that already has a pool keeps it and keeps growing there. I only replace a Layers whose allocator has no Pool(). Replacing it drops whatever the old table held, which probably doesn't matter because the solve refills it.

Anything typed as const std::vector<TSummationLayer>& has to change. That includes the CheckedAt template, which also needs an allocator parameter, and the plate test. The Solve comment should say where the tables live, and that a copy of one is the heap's. A test should check that tables from a reused results vector stay correct, and that a copied table outlives a later solve.